The test that checks a bus client is answered while a script loops carries its own copy of the README's Python client, written out inline and fixed to calling GetFormulaString with an empty argument list. Other tests that want to act as the README's client would each need another near-identical copy, and those copies would drift from one another and from the README. I want a single shared version of the README client that tests can use, choosing which member to call and with what arguments. This test should then use that shared version and keep its current behaviour.

Right now this file defines ClientScript() in its anonymous namespace. It returns a Python program that uses Gio and GLib to reach the session bus and resolve the owner of org.formulon.FLN.Application. It calls CreateInstance on /FLN/Application, then calls GetFormulaString on the returned object through org.formulon.Automation.Members with an empty av. It prints the value, or on failure the remote D-Bus error name, falling back to the message. Each call waits kWaitLimitMs / 2. The test writes this script to client.py under the private bus root and runs it while the script page loops.

The trouble is that both the member name and the argument list are baked into the script. Any other test that wants to talk to the program the way the README does would have to copy the whole thing again. So I'm moving it into a shared header, app/tests/ReadmeBusClient.h, as ReadmeBusClientScript(method, arguments). Both parameters are Python source fragments: the method name, and the list that goes inside GLib.Variant('(av)', ...). Here the call becomes ReadmeBusClientScript("GetFormulaString", "[]"), which should produce exactly the script the test builds today. One thing to check is that the header can still see kWaitLimitMs, probably by including the fixture header or taking the timeout from it, so each call keeps waiting half the limit. The <fstream> and <string> includes stay because the test still writes the file and builds strings. The anonymous namespace also stays, since the looping-script helper that follows it still lives there.

No new test is needed. This test already pins down the behaviour: the client must print the formula the script set while the script keeps running. If the shared generator's output differs in any way that matters, such as a quoting slip in the arguments fragment, this test will fail.